The string unit tests have grown past what they need to guard, and the slowest and most incidental cases make the suite costly to run and to keep up. The randomized float check alone converts 20,000 random bit patterns on every run. The other tests that should go cover exact comparison and null handling, code-page 1251 byte pass-through, splitting a string into itself, and the full table of "NAME = values" parsing cases. I want the file cut back to the core behaviours: truncation on add, shortest float text, integer reading and clamping, and splitting at the first blank.

The file currently runs a broad set of Orvex_string tests. Some guard everyday behaviour: add reporting false only when it had to cut, floats turning into their shortest round-trip text, toInt clamping, and DivideTwoParameters splitting at the first blank. Others go much further. EveryFiniteFloatReadsBackExactly seeds a std::mt19937 with 1234 and loops until 20,000 finite floats have round-tripped through s = f and toFloat. It skips NaN and infinities along the way, so it draws more than 20,000 values. The rest are a null and case comparison test, a test that 1251-encoded bytes survive assignment, append and splitting, a self-aliasing split test, and a 17-row table for getCommandBlock.

What I need is a leaner string suite. The random sweep costs far more per run than anything else in the file. The aliasing and code-page tests pin details that the engine's real callers probably exercise anyway. Judging by the neighbouring changes, broader behaviour is being watched from a higher level: the program tests now compare whole start-up logs and per-frame call sections against golden records. Camera and headless Win32 tests are being trimmed in the same spirit, and the camera file also drops its operator new allocation counter. I can't state that the golden runs cover each dropped string case exactly. That is an inference, and I accept that these edge cases stop having a dedicated guard.

An alternative the code itself suggests is to keep the float sweep but shrink the count, say from 20,000 down to a few hundred. I'm not doing that. FloatsBecomeTheirShortestRoundTripText already checks chosen values, including the tricky ones, with exact expected text. A small random sample adds little over those hand-picked cases and still pulls in <random>. Likewise, I could fold a few getCommandBlock rows into DivideTwoParametersSplitsAtTheFirstBlank. But getCommandBlock is a separate entry point with its own comment, blank and "=" rules, and half-covering it is worse than a clean cut. So the whole test goes.

Once the random test is gone, nothing in the file uses std::mt19937 or std::uniform_int_distribution, so the <random> include goes too. The <cfloat> and <cstring> includes were used by the removed tests for FLT_MAX and memcmp. I still need to check whether the surviving tests or the truncation helpers rely on them before deciding to keep them. I'll leave them in unless they are clearly dead, because a stray include is harmless and a missing one breaks the build on some toolchains. The same goes for the repeat helper in the anonymous namespace, which the add test still uses.

Edge cases to watch are mostly about what stops being checked. Comparing with a null pointer, adding null, and assigning null will no longer be pinned here. Neither will the behaviour that tabs, trailing \r or \r\n, and comment lines beginning with ; or # are rejected or trimmed by getCommandBlock. If a configuration regression shows up later, those rows are the first thing I would bring back, probably as a smaller targeted case rather than the full table.

For verification, I want the remaining four tests to build and pass unchanged, with their expected strings untouched. I also want the file to compile cleanly without <random>. The golden-record program tests are now the place where configuration parsing and log text get exercised end to end. They should still pass, so that the loss of the focused string tests doesn't hide a change in what the viewer actually reads and writes.